When the user removes a rule from the configuration, any run of that rule that a crash interrupted is dropped with the rule. What the run left on disk stays behind, such as a temporary copy or a source file it had set aside. Saving the configuration should clean these up and touch nothing else.

Today store_config deletes the pending runs of rules that are no longer in the configuration. Those runs' journals are the only record of which temporary files or set-aside sources they created, so once the rows are gone nothing can clear them. The only reader in this header, pending_runs_for, takes a single rule id and revision. It cannot find runs of rules that are absent from the new configuration. So I am declaring a query for the pending runs of every rule whose id is not in a kept list. It returns them in first-save order. The caller in persist_config_and_wake reads them under the store lock just before store_config and clears their leftovers after releasing the lock.

A journal that cannot be parsed names nothing, so I skip it instead of failing the whole save. A single bad row should not block a configuration change. I filter by rule id in code rather than build a NOT IN list in SQL, and the kept lists are probably small. The test should crash a copy mid-rename and then remove the rule. It should check that only the run's temporary file goes, that an unrelated ".tmp" file and the source survive, and that no pending run remains.